SER files that store a raw Bayer colour mosaic (one filtered sample per pixel) open today as gray pictures that show a checkerboard: the reader treats every colour id except RGB and BGR as mono. I want the four Bayer layouts shown in real colour, at 8 bits and at 9 to 16 bits, with their red, green and blue channels usable in reductions. Flat areas should keep their colour right up to the frame edges. Colour ids the reader cannot handle should still read as mono, but the user should be told once per file instead of having them ignored silently.

Right now `HasColor()` is true only for `kColorRgb` and `kColorBgr`. Every other `ColorID` takes the one-sample path, so a Bayer frame is converted as if each filtered sample were a gray level. The picture comes out gray, every 2 x 2 cell has a pattern, and a red-channel reduction just reads the gray sample. The same path quietly handles complementary-colour mosaics and ids that mean nothing, and the user never hears about it.

I plan to do the interpolation inside the conversion itself, next to `ConvertColorRow`, and not as a separate demosaic pass over the finished 24-bit frame. A later pass looks simpler, but the reductions (`PrepareReduction` and `ReduceRawFrame`) work straight from the raw file. The existing test requires them to give exactly the values of the reduction of the 24-bit conversion. If the colours were produced somewhere else, a mosaic's channels would diverge between the two routes. So I will use bilinear interpolation per row from the rows above and below. A red or blue site takes green from its four side neighbours and the opposite colour from its four diagonals. A green site takes its row's colour from left and right and the other colour from above and below. The four patterns come down to where red sits in the top-left cell.

This has a cost. `ReadRawRows` and `ConvertRawRows` are used for bands of rows by the player and the patches. For a mosaic they now need the row on either side of the band, so the header comments must say so. I also need a band converted alone to match the same rows of the whole frame exactly.

Edge cases. At frame edges I mirror the missing neighbour back inside, which keeps its filter colour. Frames of 1 pixel on a side are too small to mirror, so the index is clamped to the nearest sample. Widths of 1, odd widths and heights of 1 all need checking against out-of-range reads. A cut-off last frame must still drop out of `FrameCount`. Two-byte samples go through the same `Sample` scaling and shift detection as mono, including 12-bit data stored in the high bits. Unsupported ids are logged from `Open`, which means the header comment saying that nothing is logged there has to change. Reopening the same file with the same reader must not log again.

I will also add a `ColorText()` so the layout can be reported as "mono", "RGB", "BGR" or "Bayer RGGB" through "Bayer BGGR". An id that is read as mono reports "mono". The source file for the conversion now includes the app header so it can reach the log.

For the tests, I will build a 16 x 16 frame of three flat stripes whose red, green and blue values are all different, so a swapped channel shows up. The test is parameterised over ids 8 to 11. It checks that every pixel whose neighbours lie in its own stripe has the stripe's colour, frame edges included, and that the red reduction reads each stripe's red. The same stripes are repeated at 16-bit and at 12-bit with shift 4 and shift 8. For sizes from 1 x 1 up to 7 x 5, with a truncated third frame, every two-row band must equal the whole frame and `ReadFrame(2)` must fail. Ids 16 and 42, each opened twice, must give gray samples and exactly one console line each, "SER colour id N is not supported: read as mono." Finally, I will add Bayer layouts to the straight-reduction equality test.